Every player of a channel chunks each video and audio frame again on its own. Each message also goes out in its own socket send, so one media step (a picture plus the audio that goes with it) costs several syscalls per player. With many players on one channel, that is a lot of repeated copying and many small writes. What we want is for each queued frame to be chunked once and reused by every player, with each player still getting its own timestamps. A step's messages should reach the socket in a single write. What players receive on the wire must not change.

Right now rtmp_send_message does two jobs in one place. It sizes the out buffer, and the constant 16 in that sizing is meant to cover the format-0 header. It grows c->out with realloc when that is too small, writes the header, cuts the body into pieces of out_chunk_size with a continuation byte between them, and adds the four extended-timestamp bytes when the timestamp is above 0xFFFFFE. Then it calls rtmp_send_all straight away. Because chunking and sending are tied together, no caller can get the chunked bytes to store or reuse.

I'll split it into pure pieces. rtmp_chunked_size gives the exact size, using rtmp_chunk_header_size(0, cs) instead of the 16. It still keeps the five-bytes-per-continuation rule for extended stamps, since players read that field again in every chunk. rtmp_chunk_message writes into a buffer the caller supplies and returns the number of bytes written. rtmp_send_message keeps its signature and still does realloc plus send_all for control traffic. It gains one early branch: when c->collect is set, it hands the body to rtmp_share_append, which probably builds the shared chunked entry. I prefer this to adding a separate chunker for the shared path, because the shared bytes and the direct bytes then come from one routine and cannot drift apart.

Other places need to change too. The media step has to pass sequence numbers so that shared entries can be keyed. The audio and video sends have to go through the share functions, and a flush at the end of the step has to write everything at once. Freeing the connection has to release the gather state. One edge case is a zero-length body, which must produce just the header. Tests should check several things. rtmp_chunk_message's return value should equal rtmp_chunked_size, both with and without extended stamps and at exact multiples of the chunk size. The bytes should match what the old direct send produced. And a shared entry sent to two players should differ only in their timestamp fields.